When the command-line quote is run with --save and one of the data files in the --data directory cannot be written, the run still exits successfully. Nothing tells the user that their data was not saved. The wanted outcome has three parts. The printed or exported report still comes out as usual. The program names each file it could not write on stderr. The run then exits with the failure code, so scripts can tell that the save did not happen.

Today `quote` calls `fillReportDataset` when `o.save` is set and then sets `job->dm->saveOnExit = true`. Writing the data files is left to the data module when it is torn down, after `quote` has already returned `ExitOk`. By then nothing can change the exit code or reach `io.err`, so a failed write is silent. I'll first move the printing and export branches into their own function, which returns a status. Then, when saving, I'll call `SaveDataSets()` directly after the report is out. Before that call I'll set the module's `report` callback to collect the failure texts, and clear it afterwards. Each collected failure goes to `io.err` with a "quotaly-cli: " prefix, and any failure makes the result `ExitFailure`. With no failures the status from the report stands. I still need to check that `SaveDataSets` routes every write failure through `report`, and that the message includes the file path. I also need to check that no longer setting `saveOnExit` doesn't cause a second save or drop the save altogether.

The test makes MatchesByClient.xml read-only and runs as an unprivileged user, since root can write any file. If dropping root isn't possible, it skips. It then checks three things: the exit code is 2, stderr names the full path of the file, and the plain-text total still appears on stdout. That last check pins down that the report is still printed when the save fails.